The application cannot print its cards yet, and there is no print preview. Users want to print every card of a document as a readable listing and to preview it first. The listing should include notes only when "Print Notes" is on and ATM/PIN cards only when "Print ATM" is on.

Today the main frame wires up its commands through RegisterFrameCommands, RegisterCardCommands and RegisterPreferenceCommands, all called from the CMainFrame constructor. It also already has RestoreBars, which brings back the status dialog bar and the toolbar at the end of a print preview. What is missing is the preview entry point itself. I am adding an OnPrintPreview handler for ID_PRINT_PREVIEW that previews the active view of the active document window. Its registration goes in a RegisterPrintCommands, kept in a separate mainprint.cpp to match how the card and preference commands already live in their own files, instead of growing RegisterFrameCommands.

The per-document work belongs to the view. CQuorrelView gets the print overrides, its own RegisterPrintCommands, and a card list held only during a job or preview. I still need to check that preview with no active window is a no-op, and that ending a preview leaves the view's print list empty. A test should check that the page count matches the cards that pass the ATM filter, and that the bars come back after a preview.